Member variables in the UI control headers use a trailing-underscore style (on_, knob_, and so on), and this clashes with the project's preferred m_ prefix. Bring the Switch control's private state in line with that convention so the codebase reads consistently. The public API and behaviour must not change.

Switch currently keeps its state in on_, onTintColor_, thumbTintColor_ and knob_. The inline accessors isOn, onTintColor and thumbTintColor return them directly, and the implementation file uses them in the constructor, placeKnob, setOn, the tint setters, endTracking and draw. I am renaming them to m_on, m_onTintColor, m_thumbTintColor and m_knob. Every use has to change in both the header and the source, or the build breaks. Other controls such as the navigation bar and table view cell are getting the same rename, so this is part of a broader sweep and not a one-off.

Public names stay as they are. isOn, setOn, kWidth and kHeight are untouched, so no callers need edits. While in the source I'll also brace the single-line if/else bodies in setOn and endTracking. The early return when the value is unchanged and the animated versus immediate knob placement keep their logic. Existing tests for toggling, tint defaults and knob position should pass unchanged. No new test is needed beyond a clean build.